A thing's "open where it came from" link can be a mail link carrying parameters that ask the mail program to attach files, for example a key under the home folder. The planner hands it to the desktop as is, so opening a link that arrived from elsewhere could send any of the user's files out with a new mail. The link should go out without such requests. The detail view also gives no hint of where a link leads before it is clicked, and it should show the destination in a form that look-alike letters cannot disguise.

Today `openLink` checks the scheme, opens our own links itself, and passes everything else to `openUrl_` unchanged, so a mailto query goes to the mail program whole. Parameters named "attach" or "attachment" tell some mail programs to add local files, and a link someone else wrote can name any path. I want a static step that takes the URL just before `openUrl_` and, for mailto links with a query, drops those parameters. The names need normalising before I compare them: percent-decoded (so "%61ttach" is caught), trimmed, and lower-cased (so "ATTACH" and "Attachment" are caught too). I read the items in fully encoded form, match on the decoded key, and put the kept items back still encoded, so subject, body, cc and to reach the mail program exactly as they came. If nothing is left I clear the query, so the result is a bare "mailto:a@example.org" and not one ending in "?". Web links go through untouched, even with an "attach" parameter, because that word means nothing to a browser.

For the detail view I add a second static function that says where a link goes, and a small faint label under the link button that shows it. It returns nothing for links we don't open and nothing for our own scheme. For mail links it gives the decoded path address, joined with the "to" query value by ", " when there is one, and "a new mail" when both are empty. For web links it gives the host in fully encoded form, so a name with non-ASCII letters appears as its punycode.

The test should check the opened URL and the destination for: mixed attach parameters among others, a percent-encoded key, an upper-case key, a "to" with no path, a bare "mailto:", a web link with "attach", and an IDN host. It should also check that our own scheme and file links have no destination.